The main window has no way to create or edit a job table from the File menu. Users want "新建作业表(&N)…" and "编辑作业表(&E)…" entries after "保存作业(&S)…". Quitting the program must also not throw away an open table editor's changes that have not been saved.

The constructor already builds a JobFileActions helper over the window, and the menu test expects the two new job-table entries right after "保存作业(&S)…". The clean route is a matching helper, JobEditorActions, created next to jobFiles_ in the constructor. It keeps the editor actions in their own class instead of making MainWindow bigger. I still need to check that the member and its include go into the header, and how the helper puts its actions into fileMenu().

Today exitProgram calls close() and then QCoreApplication::quit() no matter what. Once an editor holding unsaved changes can veto closing, close() may return false. The unconditional quit() would then end the program anyway and lose that work. So I call quit() only when close() returns true. A test should pin down the menu order and check that a cancelled close leaves the application running.